The pair-counting speedup for byte histograms only works on grey rows with one byte per pixel. Colour byte images, whose histograms count brightness values, do not get it. Counting pairs should also apply to colour byte rows without alpha, and the histogram results must not change.

Today `accumulateByteHistogram` treats `greyPairs` as an internal error unless the depth is 1 and there is no skip, so only grey byte rows are counted as pairs. For colour rows, `computeByteBrightness` already reduces each pixel to a single byte of brightness into a buffer. That buffer is just another run of byte values, so `countGreyPairs` can take it in place of the raw row. The tables and the folding at the end stay the same, so no separate pair path for colour is needed. The error check moves: it still rejects skip (alpha) and perChannel, and it rejects depth other than 1 only when the row is not colour. Grey rows still return early. Colour rows fall through to the brightness loop, which then calls `countGreyPairs` on `brightness` in place of the skip and plain branches.

The comment on `Counting::greyPairs` is widened to say "values", meaning grey samples or the brightness of colour pixels. Whoever sets `greyPairs` probably needs a look so it is enabled for colour byte formats without alpha. In the test, the skip condition drops the PGM-only restriction and keeps `maxval == 255`. That lets the every-pixel row test, with its emptying of counters, also cover raw PPM with `greyPairs`, including `Counting{false, false, false, false, true}`.